The importer cannot tell a Shift_JIS folder from a UTF-8 one by itself. Today the user has to pass `--encoding cp932` for Shift_JIS exports. Without it, Japanese text fails with "text has no Shift_JIS form", and the UTF-16 refusal still tells people to use that flag.

Each CSV and notes file should instead be read in the encoding its own bytes show. When a file's bytes fit neither UTF-8 nor Shift_JIS, the refusal should name the line and, where it can, the column. Japanese names in messages, such as an unknown data set, should always come out readable as UTF-8.

Right now `Table` holds a plain `SourceEncoding` that is either `kUtf8` or `kCp932`, chosen once for the whole import. `Text` converts each cell with `ToSjis`. Under UTF-8 that is `Utf8ToSjis`. Under cp932 it checks the bytes by decoding them and then keeps them as they are. `Printable` makes a cell readable for messages in the same two-way fashion. `LoadNotes` repeats that branch inline. When it fails, it reports only the file name and "text has no Shift_JIS form" and gives no line. If the user picks the wrong mode, every Japanese field fails, and nothing in the file itself is used to decide.

The enum should gain a `kFromBytes` mode meaning "each file decides". The logic then needs one home instead of three copies. I plan a `FileEncoding` object that wraps the `FileSource` and the requested encoding, and I make the `CsvReader` read through it. It can then watch the bytes as they stream, and `ToSjis` and `Printable` become calls on it. Notes go through a whole-text helper that also reports a line. I considered keeping the per-cell branch and sniffing the whole file up front. Deciding record by record is better, because it lets the refusal point at the exact field: `Record` returns the index of a field that fits neither encoding, or `npos` if the record is fine. Its exact rules for settling on an encoding still need a careful look on my side.

That index is a position in the header's order, not in `columns_`. To name the column, I record `names_` while matching the header, as one name per field. The row check maps `bad` through it and falls back to no column when `bad` is beyond the header width. The header itself is checked with `Record` too, right after it is read and before any names are matched. "Unknown column" now prints the header name through `Printable`, so a Shift_JIS header doesn't leak raw bytes. There is also a construction-order trap. `encoding_` is built from `source_`, so it has to be declared after `source_`, and I have to move the member.

`FindDataSet` has a real bug. `id` has already gone through `Text`, so it is Shift_JIS whatever the file was. But `Printable(id)` under UTF-8 passed those bytes through untouched. I switch it to `sjis::SjisToUtf8Lossy(id)` directly, so the message is always UTF-8.

The UTF-16 refusal drops the advice to use `--encoding cp932`. With detection from bytes, "save it as UTF-8 or Shift_JIS" is enough. For notes, `WholeTextToSjis` fills a `line` when it can. The message adds ", line N" only when `line > 0`, so failures with no line still read cleanly. Elsewhere, the command-line parsing probably needs to default to `kFromBytes` and still accept the forced modes. I need to check that.

Tests should pin several things. The new UTF-16 message text must match exactly. A journal whose `data_id` is 現金 must report the unknown data set in UTF-8 bytes. Rows or headers whose bytes fit neither encoding must be refused with the right line and column name. A folder that mixes UTF-8 and Shift_JIS files must import. Notes failures must carry their line, and forced `kUtf8` and `kCp932` must keep behaving as before.